A tab control has no way to tell whether a tab's caption actually shows whole. In rows mode a caption wraps inside its tab, but a single long word cannot wrap and gets cut. Callers and tests need to ask whether a given tab's caption is cut or fully visible.

Today the only check available is that the tab bar's elide mode is ElideNone. That says Qt will not elide, but not whether a caption fits inside its tab. In rows mode, RowsTabBar draws each caption in captionRoom(area(index)) with CaptionFlags, so a caption of one word wider than the tab can only be cut. I want the tab bar to answer the question the same way it paints. When not in rows, comparing tabRect(index).width() with tabSizeHint(index).width() is enough. In rows mode I measure with fontMetrics().boundingRect inside a rect as wide as the room and very tall, using CaptionFlags. Then I check that both the width and the height of the result stay within the room. I clamp the width to at least 1 so that a zero-width room still gives a real measure.

TabControl exposes this as a public query next to tabArea. An index outside 0..count()-1 raises InvalidPropertyValue. The query matches the new text-fits check on the grid. The existing test should assert that all three wrapped captions fit, in place of the elide-mode check. It should then set a long underscore-joined caption and expect it not to fit.